When an image in the list cannot be opened or decoded, the failure reason shown in the window and stored with the document is not always in Japanese, although the rest of the UI is. Every failure reason the user sees should be Japanese.

Today `CNorvaleDoc::OpenImage` runs `CPicture::CheckReadable` first and calls `m_picture.Load` only if that passes. It then stores `result.reason` in `m_openFailure` and passes that same field to `ShowOpenFailure` or to the message box. `CheckReadable` fills both text fields of `LoadResult` with the same string. Results coming from `Load`, however, probably carry a technical `reason` and a separate user-facing `uiReason`. So a file that opens but fails to decode likely puts a non-Japanese reason into the window. The fix is to use `uiReason` everywhere the document shows or keeps a reason.

I also want `Load` to become the only entry point, so that one path produces both texts. That means dropping `CheckReadable`. I still need to confirm that `Load` itself does the non-blocking open and the regular-file and directory checks, so that a mistakenly chosen pipe still cannot hang. In the existing test, each step without a picture should check that the open failure's reason contains at least one character at or above U+3000, the range where kana, kanji and Japanese punctuation begin. That keeps the test independent of the exact wording. The check dereferences `GetOpenFailure()`, relying on the preceding expectation that it is non-null whenever there is no picture.